The ack parser rejects an ack that ends in a newline. A shell user who publishes an ack with mosquitto_pub sends "EPOCH NEXT" followed by a newline, and that ack is dropped. Accept one trailing newline, and keep rejecting every other malformed ack.

Today parse_ack reads the epoch, expects one space, reads the count, and then requires `at == end`. Any trailing byte fails that last check, including the newline a shell adds when an ack is published with mosquitto_pub. The fix is small. If the payload ends in '\n', I pull `end` back by one byte before parsing, and everything else stays strict. I don't want a general whitespace trim, because the existing test already rejects a trailing space ("fedcba9876543210 1 ") and that should stay rejected. Only one newline is stripped, so "…1\n\n" must still fail. The header comment on format_ack/parse_ack also needs a line saying the ack reads with or without a newline.

In the AcksReadBack test, I pin down that `ack + "\n"` parses and gives next == 1000001. I also add "\n\n", uppercase hex, and a leading-zero count as bad inputs. Those last two probably already fail inside read_epoch and read_count, and this locks that in.